The Edit menu's Cut, Copy, Paste and Select All do nothing when a web page has focus, because the edit action is still only a placeholder. The commands should act on the page's focused field or selection and be enabled only when that makes sense.

Today the tab window interface lets the main form send text to a focused input and give the page keyboard focus. It has no way to ask whether an editable element is focused or what text is selected, and no way to run the page's own edit commands. The edit listener on the bus is only a placeholder, so menu items have nothing to query or call. I am adding three virtuals with harmless defaults: EditFocus returning false, SelectedText returning an empty string, and ExecEditCommand doing nothing. That way other implementers keep compiling, and the new edit action can enable Cut and Copy from the selection and Paste from the edit focus.

I use a scoped enum here rather than a bare int, because the int is only kept at the lower control layer, where the engine browser maps indexes 0 to 3 onto web actions and bounds-checks them. The tab window casts the enum to int, so the enum order must stay Cut, Copy, Paste, SelectAll to match that table. A test should check that each command reaches the matching web action, and that nothing happens while the tab is closing or has no control. The overrides for EditFocus and SelectedText still need a look.